Removing items and restoring quarantined items both pause the real-time shield's timers while they work. The timers are only switched back on when the work reaches its normal end. If the operation exits any other way, for example through an error, the shield stays paused with no sign to the user. The timers must always come back on when these operations end.

Today `RemovalEngine::Remove` calls `hooks_.enableShieldTimers(false)` right after preparing the quarantine folder and showing the results page. The matching `enableShieldTimers(true)` comes much later, just before the Remove and Command4 controls are re-enabled. `cmdRestore_Click` does the same with `env.enableShieldTimers` around its restore loop. Anything that leaves either function between those two calls skips the re-enable. That could be an exception from file or registry work, or probably an early return added later. Shield protection then stays silently off. Each site also repeats the check for an empty hook.

I want a small scope guard in the ui layer. It takes the possibly empty hook, pauses the timers when it is built and resumes them when it is destroyed. I hold it in a `std::optional` built with `std::in_place` rather than as a plain local. That is because both functions resume the timers at a specific point, in Remove before the commands are re-enabled and in restore before `operation.Finish()`. Calling `reset()` there keeps that order, and the destructor still covers every other way out. Reset must also leave nothing for the destructor to do, so the timers are never resumed twice.

Tests should pin down four things:
- A normal run calls the hook with false once and then with true once, before the controls come back.
- An exception thrown mid-removal still ends with a true call.
- An empty hook is tolerated.
- The restore path behaves the same way.